Blits with DDBLTFX_MIRRORLEFTRIGHT at one scale (source and destination rectangles the same size) are slow on 16-bit surfaces. They take the general per-pixel path even though nothing is stretched. Mirrored copies like this are common, for example for sprites that face the other way, so they should run about as fast as plain copies. The output must stay exactly the same as today's for every width, for clipping on either side, without a key, with one source key or with a range of keys, and with or without up-down mirroring.

Today RunBlt sends a same-scale blit between surfaces of the same kind to RunStraight only when it is not mirrored left to right. Any left-right mirror falls through to the general path, which handles every scale and format one pixel at a time. At one scale there is nothing to interpolate: destination pixel i of a row just reads source pixel -i from the source pixel of the first destination column. So I add a second same-scale branch right after the straight one, for same-kind surfaces with two bytes per pixel. Because of the check before it, it only ever sees blits mirrored left to right. It steps the source row by minus the pitch when bMirrorUD is set. It starts from SourceColumn and SourceRow at the clip's top-left corner, so clipping keeps the same mapping as before.

Within a row I handle eight pixels at a time with SSE2. I load the eight words ending at pS - i (starting at pS - i - 7) and reverse them with two 16-bit half shuffles and one 32-bit swap. Those eight source pixels all lie inside the row while i + 8 <= n. A single key fits the vector loop as a compare-equal and blend, so key pixels keep the old destination. A range of keys would need unsigned 16-bit compares, which SSE2 lacks, so I probably leave ranges to the scalar loop. That loop uses IsKey and also does the tail after the last full group of eight. A vectorised general path is not worth it here, because stretching needs gathers.

The test has to pin down that the fast path matches the pixel rule exactly. It covers widths 1 to 40 so that tails, whole groups of eight and mixes of both all occur. It runs destination x from -5 to past the right edge so clipping happens on both sides, and it tries no key, key 20 alone and keys 20 to 23, with and without up-down mirroring. It checks every destination pixel against the expected source number or the untouched fill.